Buttons, including those that bar button items create, cannot open a pull-down menu when tapped. A bar button item that carries a menu but no action should show that menu on tap. Any button should be able to open a menu as its primary action. Existing touch-up-inside actions must keep firing.

Today Button inherits its touch handling from Control. A tap ends in Control::touchesEnded, and the only result is the target actions. Nothing in the tap path opens a menu. BarButtonItem::makeView builds a plain Button and wires its action, so an item that has only a menu does nothing when tapped. I plan to give Button a public menu pointer and a showsMenuAsPrimaryAction flag, and to override touchesEnded. A separate target action could open the menu instead, but the button's own touch handling is the natural place for it. It also lets me compute window-space geometry, which is convertRectTo(bounds(), nullptr), and pass it to MenuView::open.

Before calling Control::touchesEnded, I have to capture isTracking() and whether the first touch landed inside bounds grown by trackingSlop, because the base class probably resets the tracking state. I also hold a shared_from_this() reference in case an action releases the button. The menu opens only if the button is still enabled and has a window. Tests should show the menu opening on an inside release, not opening on a release outside the slop or when the button is disabled, and the actions still firing.